The 3D world pass does more than draw. Each call moves projectiles and lands their hits, ages effect records, moves particles and the phantom, and runs the woodcutting, mining and fishing stroke timers. It also picks fresh random kinks for lightning and bolts on every draw. So anything that draws the world a second time, or draws it hidden, changes the game. Staged scenes and the recorder have to replay simulation just to get a picture. The wanted outcome is that drawing the world only draws, and everything that moves at frame rate is advanced once per frame before the pass.

Today `drawWorldPass` takes a `dt`. It calls `stepSkillSwings(dt)` and then `BeginDrawing()`, clears, and hands `dt` down through `drawStages`. There `stepParticles(dt)` moves, draws and compacts the particles. `closingStage` calls `updateProjectiles`, `updateSpecFx` and `updatePhantom`; each of those steps and draws, and the first two then remove what landed or expired. The draw helpers for lightning and bolts call `rnd` per segment, so the shape changes with every draw, not with every frame. The tree and rock shake state (`treeHitX`, `rockHitT` and the rest) lives in globals of a render-side file, `skill_visuals`, and some swing fields sit on `P`. The file header even says hidden cells run the drawing code "with its side effects".

The cause is that simulation and drawing share one call path. I want a single frame step that the caller runs before drawing, and a pass that reads state only. Splitting each `update*` into a step and a draw is the natural cut the code already suggests. The step halves move out, and the pass keeps `drawProjectiles`, a `drawEffects` that walks bolts, rings and spec effects, `drawPhantom`, and `drawParticles`. The alternative would be a "don't step" flag on the pass for the recorder and staged scenes. That keeps the coupling and still rerolls the lightning on each draw, so I reject it.

Randomness has to move out of drawing too. Lightning and bolts get their kinks stored on the record (`kinks`), chosen when the effect is spawned, and the draw code just reads them. The skill-swing timers and the shake coordinates are really player presentation state. They go into one `playerLooks` object, with `stepSkillSwings` living on the world side. `drawCell` and `cellKey` then read `L.treeHitX` and the rest from it. The `toolSwing`, `casting`, `swingAnim` and timer fields move off `P` as well. `resetSkillVisuals` disappears, and resetting means assigning a fresh `PlayerLooks{}`. The staged scene does that both in `placePlayer` and in `clearEffects`.

Ordering edge cases need care. A projectile that lands during the step is removed by the step. I have to decide whether it is drawn once at its target in that frame, and I want it drawn there so a hit never pops out a frame early. Particles spawned after the step, for example by a stroke, have not moved yet, so `drawParticles` should skip any particle that has not `moved` rather than draw it at a stale spawn state. The `BeginDrawing` call leaves `drawWorldPass`, so every caller must now begin drawing itself. I'll need to check each of them. `cellWindow` leaves this file as well, and its users need to keep reaching it.

Other files change too. The staged scene's frame becomes `playSceneFrame`, which calls `stepWorldFrame(dt, clock, false)` and then `drawWorldScene(clock, false)`. It also takes the panel width from `PANEL_W` instead of a literal 250. The signatures of `drawWorldScene` and `drawWorldPass` drop `dt`, and every call site and the header must follow. The play loop probably needs to call the frame step before the pass, and I have to confirm that ordering wherever the pass is called.

A test should pin down that drawing the pass twice without a step leaves projectiles, effects, particles, the phantom and `playerLooks` exactly as they were. It should also check that a lightning or bolt record draws the same geometry on repeated draws, and that hits land during the step, not during drawing. A staged scene reset should clear the swing and shake state, and a new particle should stay invisible until its first move.